The editor's screen object currently exposes its vendor panel as a fixed public member, so every caller reaches into it directly. Screen sections should be reachable by their type instead. That way the screen's layout can grow or be reorganised without every caller and test having to change.

Today the test compares the serial caption on the vendor panel with the decoded EDID's completeSerial. It reads the caption as screen.vendor.lbVendor[6].caption, which ties it to a named vendor member on the screen. The screen is moving to a model where sections are looked up by type, so that direct member access goes away. The test needs to ask for the section instead: screen.section<VendorScreen>().vendor. That means including the vendor screen header, since the test now names that type. The index 6 and the comparison itself stay the same, as does the gamma check against program.common().GammaText.

I considered keeping a convenience vendor member as an alias. I'm not doing that, because it would leave two ways to reach the same panel and weaken the point of type-based lookup. Other callers that use screen.vendor probably need the same update, and that still needs checking. The test should keep pinning down that the screen's shared texts match the decode for every corpus id, now through the typed accessor.